The machine-configuration record and the truncate-and-clamp helper live under the service and app layers. Yet screen code, like this settings helper, reaches into those layers just for a unit constant and a conversion. These are format-level pieces with no service or application behaviour. They should sit in one shared formats layer so that screens, service pages and the config code all depend on that layer instead of on each other.

At present this screens file includes "app/truncate_clamped.h" and "service/machine_config.h". It uses service::kPoundsPerKilogram to show a weight in ounces when pounds are selected. It calls app::TruncateClamped<uint16_t> in MillisecondsFromSeconds and GramsFromOunces. Nothing in these functions depends on service or app logic. They only need a unit constant and a clamped truncation, and that is the dependency I want to move. I am relocating machine_config and truncate_clamped into a formats directory and namespace instead of leaving forwarding aliases in the old namespaces. That keeps a single name for each thing and stops screens from pulling in service.

Here the work is mechanical. I switch both includes to the formats paths and qualify the constant and the two TruncateClamped calls with formats::. The arithmetic must stay as it is. MillisecondsFromSeconds still takes the product in single precision, so 0,29 s stays 290 ms. GramsFromOunces still adds 0.5 in double precision before truncating. Every other user also needs updating: the service config pages code, the program-edit screen, the moved machine_config source and the moved test. That test only changes its include path and namespace, so its existing expectations still check the clamping at the int16_t and uint16_t limits and for NaN.